Round-tripping an RTF file through a load and save breaks it in several ways. Fonts that a later font table defined, and that kept words still refer to, are lost, so the text changes typeface. Once font numbers reach the top of int, new fonts share a number with an existing one. Paragraphs get list indents forced even when their list number names no list in the file. A page break inside a field's paragraph is written twice. Runs with a character style can pick up the style's raising or lowering. The saved file should read back as the original did.

Kept words such as field instructions or wrapped objects can name \fN numbers that the file defined in a later font table, not in the one we keep whole. Today the writer only knows the kept table's entries, so those numbers go out with no entry and the reader falls back to the default font. The reader now collects such fonts, with their code page, into the document format as LaterFontNames strings of the form number=codePage=family. When I load the kept state I will parse each entry on its first two '=' signs, so a family name containing '=' still survives. Entries whose number is negative or already in the kept table are skipped. The rest are appended to m_fonts under the same number, with the code page in a new m_fontCodePages, and they raise m_nextFont. The table writer then emits \cpgN before the name when a code page is known. Reusing the file's own numbers, rather than giving fresh ones, keeps the kept words correct without rewriting them.

Numbering has a second flaw. Once m_nextFont sits at the int maximum, every new family gets that same number and collides. I will track every number that is taken in m_takenFontNumbers: the kept table's entries, the later fonts, the highest number kept words use, and every number we hand out. When a new family arrives at the maximum, I walk downward until I reach a number nobody holds. The walk stops at 0, so in the absurd case where everything is taken it still ends. Below the maximum, behaviour stays as it is.

For lists, a paragraph carrying ListOverrideNumber gets its \li and \fi forced as if the file's list supplied indents. That only holds if the \ls actually names one of the file's overrides. I will parse the override table once, in the load step, into m_keptOverrides, and let chooseListNumbers read that cached hash instead of reparsing. The indents are then forced only when the number is a key there. A styled paragraph with a list override also writes its \ls\ilvl even without kept lists, because its style may name a list that the paragraph's own \ls had switched off.

Two smaller output bugs belong here too. After a field ends mid-paragraph we repeat the paragraph's words, and a \page among them breaks the page again. I will strip bare \page from that copy but keep \pagebb and any longer word, by checking for a letter after the five characters. The other bug is a run with a character style but no super- or subscript: it now says \nosupersub, since the style itself might raise or lower the text.

The writer currently guesses whether a field is SYMBOL by stripping control words from the instruction and matching the prefix. The reader now records this as fieldSymbol, probably exposed as the FieldSymbol char-format property, so I will read that and drop the parsing helper. I still need to check that formatFor sets it for every SYMBOL field.

Tests should cover several cases. A file whose kept words reference a font from a second \fonttbl should save with that entry and its \cpg. A font table ending at the int maximum plus two new families should give distinct numbers. An \ls that names no override should not force \li or \fi, while a styled paragraph with \ls should keep it. A \page paragraph with a mid-paragraph field should break only once, with \pagebb intact. A character-styled run should carry \nosupersub.